Adding a metadata element by value looks its name up twice: once to see whether it already exists, and again to index it after it is appended. I want a single look-up per add. The name index must also stay consistent with the element list if appending fails.

Today the by-value `addMetadata` does three things in turn. It calls `searchByName`, and if the name exists it updates that element and returns. Otherwise it sets the add opcode when asked and pushes the element. Then it emplaces the name into `_byName`, pointing at the last index. That is two hash look-ups for every new element. It also leaves a gap: if the emplace throws after the push, the vector holds an element the index does not know.

I'll do one `try_emplace` with `_elements.size()` as the value, since that is where the element will go. If the name was already there, I update `_elements[entry->second]`. If it was new, I set the opcode and push inside a try block, and erase the entry before rethrowing if anything throws. That way the index and the vector agree whether or not the add succeeds.

The key is now taken from the incoming metadata before the move, not from `_elements.back()`. I still need to check that `_byName`'s key type owns its copy and is not a view into the element. I also need to check that `searchByName` does nothing beyond the `_byName` look-up.

Tests should pin down three cases. Re-adding an existing name updates in place and does not append. New names map to the right indices. Lookups stay correct after many adds.